With the German translation installed, some window captions no longer fit. Several push buttons in the main window and the clip window are sized for their English captions, so the longer German text, or a large system font, is cut off. Some drop-down items are also wider than their panel, "Keep both (rename new)" even in English, and their text is clipped with no way to read it. Every button caption should be shown whole in both languages at the window's design size. A drop-down too narrow for its item should show it shortened with an ellipsis and show the full text in its tooltip.

Today the Button helper gives every push button a fixed width taken from the design (setFixedWidth(AWidth)). That width was chosen for the English captions. A German caption, or any caption under a bigger font, can be wider than that, and because the width is fixed the layout cannot grow the button, so the text is clipped. The fix belongs in the helper: the fixed width becomes the larger of the design width and the caption's advance (ampersands stripped) plus twice the style's PM_ButtonMargin plus a little slack. I keep a fixed width rather than dropping it for the size hint, because the design widths keep the English rows looking the same. They only give way when the text needs more room.

The drop-downs are a separate problem. Growing them would push the panel apart, so a too-narrow combo box (the project's TFitComboBox) should shorten its shown text with an ellipsis and put the full item text in its tooltip. The test relies on it reporting Elided() and ShownText(). While in this area I also make the wrapping check box measure and draw its text with TextShowMnemonic, so the marked letter is underlined and the measured height matches what is drawn.

In the German test I want to pin this down for both languages in one test. The English pass runs on the fixture as it starts. Then I tear the workflow down, install the de_DE translation (InstallTranslations must return "de"), and set it up again. A helper collects the visible, captioned push buttons that belong directly to the window. For each one it compares the caption's advance, plus the icon width and a gap if the button has an icon, against the button's width less a small margin. That width is the fixed one when minimum and maximum agree, because the window is not shown and width() is not meaningful yet. The test expects that list to be empty for the main form and for the clip form.

For the combo boxes I select the first entry of cmbExistingFiles, which should be the long "Keep both (rename new)" item. Then, for every visible elided box, I check that the shown text ends in U+2026. I send a synthetic QHelpEvent of type ToolTip and check that QToolTip's text starts with the current item, then hide the tip. At least one box has to be elided, so the tooltip assertions cannot pass without ever running. The check is probably font-sensitive on other platforms, so the margins stay a little loose.